Copying songs to a removable memory never checks whether they will fit. A long transfer can fill the memory partway through and leave no room for the index the player needs to find the songs. Before copying, the program should know how much room is left on the memory and the size of its allocation unit, so it can refuse or stop in time.

Today the Platform header exposes only the mount location of memories, volume and root checks, and chflagsProgram. Nothing tells the transfer code how many bytes it may still write or how large a file really becomes on a FAT cluster. I am adding spaceOf(path), which returns a small Space struct. Its available field defaults to -1, for file systems that report no total, as some FUSE ones do. Its unit defaults to 512. On Unix I call statvfs directly, because the transfer will ask before every file of a long copy and a single call is cheap. On other systems I fall back to QStorageInfo.

The unit is the larger of the fragment size and f_bsize, and never below 512. A file occupies whole units, so the transfer's indexReserve can round the index set up to whole clusters. Callers must read -1 as "unknown" and not as "full". When statvfs fails, the defaults come back unchanged. A test should check that rounding, the 512 floor, and the -1 result when the total is zero. The header comment also needs to say that RemovableMemories now finds and ejects memories.